When both factories fall in the same frame, the game-over outcome is not guaranteed to be consistent. The banner frame, the stored outcome, the saved highest-level progress and the fired end-of-level trigger could disagree, or could depend on which factory's fall the frame processes first. The wanted rule is that a level ends one way only. If side 2's factory falls, side 1 wins, whatever else happens that frame and in whatever order the falls are heard. A single fall of either side still gives its usual result. This matters because the player sees the banner, the save records progress and the scripted trigger all react to this one ending.

Today, as the existing FirstFactoryToFallDecides test suggests, the end of level zero is decided by whichever factory fall the game hears first. That works while only one factory goes down. When both are infiltrated or notified in the same frame, "first" is just the order of event delivery. The banner (GetHud().GetGameOver() frame), GetOutcome(), the TARNMOORE_HighestLevelReached setting and the trigger fired later ("Win" or "Lose") are set at points that may each see a different ordering. That is how they can come to disagree.

The rule I want is that side 2's fall takes precedence within a frame. Banner frame 0, outcome 1, progress raised to 1 and trigger "Win" should all follow from one decision made once per frame. A single fall of side 1's factory gives frame 1, outcome -1, progress unchanged at 0 and "Lose". I prefer deciding at the end of the frame from the set of falls over making each event handler smarter about order. Order is exactly what I can't trust, and a single decision point keeps the four outputs in step.

Edge cases are the five ways a frame can end. Only side 2 falls. Only side 1 falls. Both are infiltrated together, where I also expect both factory bodies to be cleared, so GetGoodFactoryBody() and GetBadFactoryBody() return nullptr. The last two have both notified in each order, calling NotifyEvent() on the good body then the bad one, and the reverse. The good-then-bad ordering is the important case, since it is what the old "first decides" logic would get wrong.

For the test I loop over a case table inside the fixture. Each iteration resets the game, zeroes the highest-level setting in the global properties and restarts the level, so one case cannot leak progress into the next. Then I run to game over and assert it arrives within 400 frames. I check the banner is fully shown (alpha 1.0), check its frame, and require that the outcome matches the banner. Then I check the saved progress, run 300 more frames and compare the fired trigger. SCOPED_TRACE with the case name keeps failures readable.

The fall handling in the game code probably needs rework so the end is settled once per frame rather than in each handler. Whether the progress write and the trigger scheduling read that single result still needs a look.